The rule that turns the slot-address text into a number is checked in bits across the editor state tests and elsewhere, and each place repeats a few of the same cases. The one test meant to own the rule covers too little: it has no cases for trailing letters, blanks between digits, very long input, empty &H or &O prefixes, huge exponents, a NUL byte or a byte-order mark. I want that test to pin down the whole rule, so the editor state, the form and both windows only need to show that they follow it.

Today SlotAddressFromText checks leading blanks, "1e10", "&H100000000" and 500 nines. The editor state test repeats some of this, with " 1883345", "", "1e10" and an overflow case, so the rule is spread thinly over several files and nowhere complete. I would rather make this one test the full statement of the rule. I rename it to say it holds "whatever the text holds", and add a comment saying that the editor state, the form and both windows each have their own test that they follow this rule. The editor state test can then shrink to a few cases that show it takes the parsed value and keeps its old value when the text is refused. That is why its expected value after "2147483648" becomes 1883346.

The new cases need to fix behaviour at the edges. Trailing junk stops parsing, so "12abc" gives 12. Blanks count for nothing wherever they stand, so " 1 8 8 3 3 4 5 " is 1883345 and all-blank or tab-and-newline text is 0, even with a million blanks before or after the digits. A million nines is refused, while "0." followed by a million nines rounds to 1. "-0" is 0. Over-long &H and &O text is refused, bare "&H" and "&O" give 0, and "&O7136321" is 1883345. A huge positive exponent is refused and a huge negative one gives 0. A leading NUL or a UTF-8 byte-order mark gives 0.